The controller interface class keeps its command queue as a loose set of fields and private helpers, mixed in with recipe-runner, startup, status and settings fields. Head and tail indices, the step state, the reply-wait flags and timer, and slot reuse rules are all handled inline. The queue cannot be read or tested on its own, and tests reach it through protected members. I want the queue's bookkeeping to stand on its own with a narrow interface the interface class uses. Queuing, sending, timeouts, withdrawal and forgetting the runner's speeds must behave exactly as today.

Right now `addCommand` works out the next slot by hand with `nextSlot`. It returns `RingFull` when the next slot would meet the tail and `SlotInUse` when that slot is not yet done. Otherwise it fills `commandBuffer[cmdBufHead]` and advances the head. `processCommand` runs a three-state step (`CmdIdle`, `CmdSend`, `CmdAwait`) over the same fields, with `waitforresp`, `waitForRespTimer` and `longWaitForResp` alongside. `withdrawPending`, `withdrawCommand`, `cmdDone`, `cmdError` and `advanceTail` all touch the ring's fields directly. None of this needs the socket. Only the actual `sendPacket`/`sendWrapPacket` calls and the speed forgetting belong to the interface, yet the ring is tangled into a class that is also a thread.

I am pulling the ring's data and pure bookkeeping into its own member, `ring`. It owns adding, adding a wrapper, skipping withdrawn entries, advancing the tail, withdrawing, `cmdDone`, emptiness and `awaitingReply`. I am leaving the step itself in `processCommand`, because sending a packet and forgetting `runSpeeds` are interface concerns. Moving the whole step into the ring would drag the socket and the runner into it. The same split is happening elsewhere in the class, so the runner, status bits, startup machine and settings become `runner`, `status`, `startup` and `settings` members. Every reference in this file has to follow: `runner.runSpeeds`, `runner.recipeRunning`, `runner.runEnding`, `status.modPresent` and so on.

One subtle point is `addWrapperCommand`. It used to call `addCommand` with `Ptx::CmdText`, and that path forgot all runner speeds as a side effect. If I call the ring's wrapper add directly, that side effect disappears. So I forget all speeds explicitly when the returned slot is non-negative. In `addCommand` the forgetting must still happen only on success, so a negative return from the ring exits before touching `runSpeeds`, as the old early returns did. The returned slot index must stay the same head value it was before advancing, because callers such as `queueDefaultSpeeds` keep it in `startup.stateCmdIndex`.

Edge cases to carry over unchanged:
- Withdrawing the tail entry while the step is not idle must still be refused, since it may already be on the wire.
- Out-of-range indices count as done for `cmdDone`.
- Idle must pass over withdrawn entries without sending.
- An answered entry in the await state is never timed out, even on the tick where the timer passes the limit.
- `onTimer` decides `nothingToSend` from the idle state plus an empty ring, so the emptiness check must mean head equals tail.
- The startup code resets the buffer and indices directly through `ring`, so those fields probably stay reachable rather than fully private.

`cmdError` no longer lives here. Any caller of it, and any test that touched `commandBuffer` or `cmdBufHead` through the old protected members, needs a look. The header's comment about keeping members protected for tests goes away with this, and `cmdBufferStruct` leaves the interface header. Other files that name `INT_*` or `Rx*` constants now go through `StartupState` and `LinkReceiver`, and the header keeps aliases so outside code keeps compiling.

Tests should pin down the ring in isolation:
- The full-ring and slot-in-use return codes.
- That the returned index is the filled slot.
- That withdrawal marks entries done with error set.
- That idle skips withdrawn entries.
- That a tail entry being sent cannot be withdrawn.

On the interface side, a test should check that a wrapper command still forgets all runner speeds. A speed write should forget only that device, and a failed add should forget nothing. A reply timeout should still log, mark the entry errored and forget speeds.